Several places work out the selected company's code from the payroll table's name and then look the company up, each in its own slightly different way. The sole-trader lookup in the BevEll list repeats this logic after calling the shared locate routine, which ignores whether the lookup worked. I want one shared place to get the code and learn whether the company was found, so the callers stay consistent.

In TList_BevEllForm::EgyeniVallalkozo, the code calls LocateCompany, which returns nothing. It then reads the payroll table name again. It gives up if the name is shorter than 12 characters, if TableCegek is at Eof, or if CG_KOD differs from characters 9 to 11 of the name. The real cause is that LocateCompany throws away the result of Locate, so every caller has to check again by hand. The banking, MNYP and FokFel forms each carry their own copy of the substr(9, 3) rule.

I will split the logic in two. CegKod returns the three characters, or an empty string when the name is too short. LocateCompany returns bool, and it is false when the code is empty or Locate fails. This way the empty-code case never calls Locate. EgyeniVallalkozo then returns early when LocateCompany returns false. One difference needs a check: the old code also checked Eof, and I rely on Locate's result reflecting a missed lookup. Still to review are the other callers that ignore the return value, such as AdatlapSorok, and the MNYP form's method that shares the name CegKod, which needs the :: prefix. Tests should pin down a name shorter than 12 characters, a code with no matching company, and the success case filling Edit3 with CG_EVADOAZ.